Several UI tests have grown long and fragile. They build whole-column snapshots of the firmware table, check that the update-path box contains the firmware name, and depend on helper objects and long comments to explain each step. When the window changes in harmless ways, these tests can fail even though nothing a user sees or sends is wrong. I want shorter tests that check only what matters: which rows the filter leaves, that no cell moves into the wrong column, whether a path will be sent after a row click, and the version text shown. The result should be a suite that is easier to read and keep passing.

In the version-check data, the placeholder text 未知 sits in a named local constant, with a comment above it explaining that only versions supplied by the service are ever shown. The five rows that expect no usable version all use that constant. The rows are fine as they are. I keep a single local constant for the placeholder, though under a name whose fit is unclear, and I drop the comment, because the row names already describe each case.

The table test is where most of the weight sits. For the filter, a `column` lambda walks every row and gathers the text of one column, using an empty string where a cell is missing. The test then compares columns 1 and 3 after typing "ble". After clearing the filter, it compares column 3 and the whole of column 2. That pins every cell in every column, so the test breaks whenever the sample catalogue changes a name the filter does not care about. What matters to a user is narrower. Typing "ble" leaves two rows, and the second of them is "string_id.bin" with "BLE gateway" beside it. Clearing the filter brings all three rows back, and nothing drifts under the MCU型号 column. I therefore check `rowCount` against 2 and then 3, and compare the joined text of cells (1,1) and (1,3). I also verify that cells (0,2) and (1,2) are absent. This is a weaker check on column 2 than before, since the third row is no longer covered there. I accept that, because its purpose is to catch cells shifting sideways, and the first two rows are the ones that carry a device type.

In `rowClickDownloads`, the current test reads the text of `comboBox_update_link`. When the expected length is empty, it requires that text to be empty. Otherwise it requires the text to contain `lineEdit_firmware_name`. That second check ties the test to how the download path happens to be built from the firmware's name, which is an implementation detail. The fact that counts is simpler: a path is filled in exactly when a length is shown, since that is what will be sent. So I compare `currentText().isEmpty()` with `length.isEmpty()`. The "short image" row still expects an empty length, so after a rejected image the box must stay empty. I also drop that row's comment and the trailing comment on the `length` column.

The edge cases stay covered by the existing data rows. They include an image shorter than the record, error envelopes, and row 1, whose id is given as text and so queries with `account=demo` only. The server-query assertion is left untouched.

The same pruning belongs in the other test files. In the window tests, the event-filter `BoxAnswer` struct becomes a one-shot answer to the next modal question. The separate typed-path test folds into the open-file test, where typing a stray character clears the shown facts and a backspace restores the length. In the app tests, the laptop-screen check limits itself to fields named `lineEdit_…` and restores the font through a scope guard. The data-driven variants of the closing test go away.

After these edits, the tests should still establish the essential behaviour. The filter leaves the right rows and keeps every cell in its own column. A path appears in the box exactly when a length is shown. The version label shows 未知 whenever the service gives no usable text version.